The wire-protocol pieces a client needs to talk to the app server live under the framework's networking tree, in the nested `net::wire` and `net` namespaces. The codec, the data packet type and the HTTP reader belong together as one standalone protocol component that clients and tests can depend on without pulling in framework networking internals. They should be reachable under a single `protocol` namespace and include path, and the protocol example tests should keep building and passing against that home.

This test drives the running app server with raw HTTP over a socket and runs the documented curl commands. It decodes answers with `net::wire::DecodeReply`, checks whether the payload's meta type is `net::DataPacket` and counts its rows, and it reads responses with a `net::wire::HttpReader` of kind Response, limits `{16 * 1024, 1024 * 1024}`, looping while the state is `NeedMore` and under 5000 ms. The three headers come from `framework/net/data_packet.h`, `framework/net/wire/codec.h` and `framework/net/wire/http.h`. Once those headers move to a `protocol/` directory and the types move into a flat `protocol` namespace, this file no longer compiles. So I switch the includes to `protocol/codec.h`, `protocol/data_packet.h` and `protocol/http.h` and requalify every use. I considered namespace aliases or a `using` declaration to keep the edit small. I prefer explicit qualification, because the test should read the way clients will write it.

The behaviour has to stay exactly the same: same reader kind and limits, same loop condition, same -1 when the body is not a data packet. The metatype comparison relies on `protocol::DataPacket` being the type actually registered with Qt, so the registration in the moved header probably needs a look. The build files, other users of these headers and the test's link dependencies also need updating. The existing example tests then pin down that decoding and HTTP reading still work end to end.